When a listing hides its folders and has nothing else to show, the drawing already works out a hint for the user, but no tooltip ever shows it under the pointer. After a tree is read again, whatever was painted below the old rows stays there, still in the old background colour after a skin change. The tests for tree rows also check internal layout numbers, not what is actually drawn on screen. I want the hint to appear over the empty listing and go away once items show. I want a new read to clear the old paint in the current background. The tests should check the screen itself.

Today the frame test for a real folder checks each tree item's internal fields. DrawLeft must equal Level * 150 + 300, and DrawBottomGap must equal DrawBottom + 265. It also looks for some ink a little to the right of DrawLeft. Those numbers can be right while the screen is wrong, for example if the text is clipped, shifted, or drawn from a stale placement. So I want the nesting asserted from the pixels. For each row I scan a ScreenPixels capture of the FolderBox, from x = 0 up to the end of the Name column. That end is Headings[1].Right minus EdgeGap, in pixels. I skip the top and bottom pixel of the row and record the last column that counts as name ink. A new helper, IsNameInk, treats a pixel as ink unless it is the list background, kTreeLine, or the active item's outline or underline colour. Subtracting the measured width of the item's name gives where the text starts. Then I compare those starts. Invoices sits one Px(150) step right of Documents. Letters lines up with Invoices. Music and Pictures line up with Documents. The root sits left of all of them. I allow one pixel of rounding on each of the first four.

ViewState already has FolderBoxToolTip, which the drawing fills in. As far as I can tell, though, nothing puts that text in front of the user. The plan is a tip object in ViewState. CreateFrame attaches it to the FolderBox, and DrawFolderBox hands it the current text after each drawing. That keeps the tip in step with whatever the drawing decided, rather than letting a second place guess when the listing is empty.

The test for this builds a file listing of a folder that holds only two sub-folders, so EmptyTextShown is true. It brings the host to the front and moves the cursor onto the box twice, because a real mouse move is needed to wake the tooltip. It then waits up to 4000 ms for the tip window to become visible. The text is read back with TTM_GETTEXTW. The tool is identified by the box's parent window, with the box's handle as its id. The test expects exactly "Press the 'Folder' icon on the above toolbar to show/hide folders." Then a file is added and the folder re-read. The tip must have no tools left, so the case of "nothing to hint" is pinned, not just the visible hint. The cursor goes to 0,0 first so the pointer doesn't linger over the box.

For the stale area, the cause is that a read empties the rows but never asks the BoundBox to repaint what lay around and below them. I'll invalidate the BoundBox with erase in OutermostSetUp. I won't wait for the drawing to do it, because a read can run with drawing switched off. The test uses SetDoDrawing(false) on purpose so that only the read's set-up can account for the change. It uses a tree with one folder in a tall window, asserts there is room below the rows, and checks that a pixel there starts white. It then applies ColorListBackground RGB(40, 80, 120) with ApplySkinChange and re-reads. The same pixel must take the new colour.

ResizeControl is also changing to defer child placement until its steps finish. That mostly matters to the layout tests elsewhere, but it is a reason to pump messages before screen reads here.

Lastly, the screenshot of tree and listing should look like a real host. So I switch the highlight to the listing with HiLightControl on both panes and pump messages for 200 ms before saving the picture.